Language files in a folder whose path or file names hold non-ASCII characters are not listed correctly, especially on Windows. Names can come out garbled, or the folder cannot be read at all, so some languages cannot be chosen. The language list should treat path texts as UTF-8, the way the rest of the program does.

Right now `ListLanguageFiles` opens the folder with `fs::path(folder)`. It takes each entry's `fileName` and `text` from `path.filename().string()` and `path.stem().string()`, and it passes `path.string()` on to `ReadLanguageDisplayName`. Our strings are UTF-8, but on Windows a narrow `std::string` goes through the active code page in both directions. An accented folder name then becomes the wrong path, and a file name with non-ASCII characters comes back mangled, or the conversion may throw. I will switch to the shared UTF-8 conversions in `platform/FilePaths.h` that the other path code is moving to. Using `u8string()` directly at each call would spread `char8_t` copying across every caller instead.

The path given to `ReadLanguageDisplayName` has to round-trip. The language reader also needs to convert it back with `PathFromUtf8` before `is_regular_file`, `file_size` and `ifstream`, or the fix only works halfway. A test should put a file with a non-ASCII name in a temporary folder whose name is also non-ASCII. It should then check that the listed `fileName` and stem are the exact UTF-8 text and that the display name is still appended.